The web page filters pictures by its own route. It keeps up to two whole-picture copies in the filter's Y'CbCr scale, one per matrix, plus a work frame. It runs the filter over those and then writes the results back with store code of its own, split across 8-bit, 16-bit, deep and sampled views. In check mode it has to push the whole picture through in one frame.

I want the page to filter its RGBA pictures, at 8 and 16 bits, through the same frame path the other front ends use. The output should be the same as before, with less memory and less duplicated conversion and store code.

Today a loaded picture resets the bt601 and bt709 caches. `Pixels()` then converts the whole picture by the current matrix the first time a whole view needs it. `FilterInto` copies a strip of those pixels into `picture.work` and runs `PageFilter()` over the strip. It then stores each row in one of three ways. For 8 bits it uses `StoreChangedRgba8` in check mode and `StoreColourlessRgba8` outside it. For 16 bits it uses `StoreDeepRow`, which in turn needs the `NeutralDeep` table and `StoreDeepPixel`. `qv_render_deep` repeats the same strip loop with `StoreChangedRgb`. `qv_render_sampled` converts its gathered samples itself. In check mode the strip becomes the whole height, because the chart spans rows and the filter only knows the frame it is given. So a large picture in check mode costs a full work copy, on top of one or two cached conversions of the whole picture.

The filter for RGB frames in the picture layer already does all of this per row piece. It converts, draws the chart part for the piece's place in the picture, judges, and stores at the frame's own depth. An `RgbFrame` carries the format by matrix, the strides, the region and the whole picture's extent. Because it knows the picture extent, the chart part is drawn by position, and check mode no longer forces one big frame. I am keeping a page-lifetime instance of it in `PictureFilter()`. `PageFilter()` stays for the places that still hand over the filter's own pixels: the chart view, the readout, `qv_process_frame` and the tests. `SettingsFrom` can use the shared `SettingsFromArrays` instead of building the struct by hand.

I am not keeping the cached conversions with a new store step bolted on. The whole point is to stop converting ahead of time and to stop keeping two store paths that must agree byte for byte. So `bt601`, `bt709`, `work`, `Convert`, `Pixels`, `StoreRow`, the deep store helpers and the neutral-deep table all go. `qv_picture_loaded` then only sets the matrix.

A single `FilterRows` helper covers both depths. 8-bit rows go straight into the output with the caller's stride. 16-bit rows are filtered at 16 bits into a scratch buffer, and each sample is then shown with `Shown`, which moves up to this helper. Unchanged 16-bit pixels used to be copied from `picture.rgba`. They now come out as `Shown` of the copied 16-bit samples, which should be the same bytes if `rgba` was rounded that way when loaded; I need to check that. For 8-bit pictures `FilterInto` can pass the whole height at once, since the frame filter bands internally. 16-bit pictures still go in strips of `max(1, 32768 / w)` rows, to bound the scratch buffer. Each strip's region gives its `top`, so the chart still lands in the right place.

The sampled view gathers scattered columns into frames `n` wide with a region starting at row 0. That is only right when the chart's position does not matter, that is, outside check mode. I need to confirm that the check-mode sampled path really returns earlier. The mask view in `qv_render_deep` now takes `MaskChecks(...).on` rather than its own array. `qv_select_kernel` must switch both instances. It sets the row kernel in the frame filter's kernel set, and reports failure if that kernel is unavailable before touching `PageFilter()`.

Tests should pin down that results are unchanged. The result, mask and check-mode views for 8-bit and 16-bit pictures, under both matrices, should be byte-identical to the old output. That includes `qv_render_deep` and sampled views. Check mode on a picture taller than one strip is the case that tests chart placement across strips. Selecting the SSE2 kernel should still return 1 where it is available, and the output should not change when the kernel is switched.